The export code repeats itself. ExportFrames and ExportSheet each set up their own canvas buffer, surface and view. Each one renders a frame and scales it by hand, step by step, in its own copy of the same code. A change to how a frame is drawn or scaled has to be made in both places, and they can drift apart. There is also a public helper for frame file names with any extension that nothing needs any more beside the TGA name. The aim is one place that paints and scales frames, and a smaller public surface. Output files and sheets must stay the same.

Today ExportFrames and ExportSheet each build the same scratch state. They work out a row byte count from canvas.Width times 4 and allocate a pixel vector of that times canvas.Height. They build a Surface32 and a kd::img::BgraView over the same memory. Then, per frame, they call RenderExportFrame into the surface and kd::img::ScaleNearest from the view into a reused scaled buffer. The only difference is what happens to the scaled result: one encodes it to a file, the other copies rows into the sheet. That duplication is the real problem. The two Surface32 and BgraView descriptions of one buffer must agree on width, height and stride, and nothing ties them together.

I want a small local class in the anonymous namespace. It owns the canvas-sized pixel buffer and the scaled buffer, and it holds the TWasFile reference, the canvas and the scale. It has one Paint(index) method that renders and returns the scaled view. The stride is computed once inside Paint and used for both the render target and the scale source, so they cannot diverge. I keep the canvas by value, since it is small and the painter should not depend on a temporary. The TWasFile is kept by reference because the painter lives only inside the export call. A free function taking buffers as out-parameters would also remove the repeated calls. But the buffers would still be declared at each call site, and the buffers are exactly what I want to hide, so a class fits better.

The returned view points into the painter's scaled_ buffer. It is only valid until the next Paint. Both callers already use each frame's result before painting the next, so that holds. ExportSheet checks cell.RowBytes() == 0 and skips copying. That check stays, because a zero-sized canvas can still come back from ScaleNearest. The painter builds an empty pixel vector in that case, and data() on it may be null. Constructing the painter comes after CheckPictureSize in both functions, so no oversized allocation happens before the size check.

Separately, ExportFileName is just FrameFileName applied to ExportBase. Its only in-file user is TgaFileName. The export paths already call FrameFileName on plan.Base directly. I inline it into TgaFileName and drop both the definition and its declaration, along with the comment, from the header. The header still documents TgaFileName and ExportBase. I still need to search the project for other callers of ExportFileName, probably tests or a command-line front end. Any I find must switch to FrameFileName on ExportBase, or to TgaFileName.

FrameFileName is declared before TgaFileName in this file, so TgaFileName can call it without any reordering. The frames-per-direction handling stays where it was. ExportFrames still clamps header_.FramesPerDirection to at least 1 before naming files. ExportSheet still names cells by column count. Neither is moved into the painter, because naming is not painting.

Tests should pin down that output stays byte-identical. Exporting the frames of a multi-direction sprite at scale 1 and at a larger scale should produce the same TGA/PNG files as before. The sheet export should produce the same image and layout, including cells past frameCount_ left clear. TgaFileName should still give the upper-case hex direction and three-digit frame suffix for a few indices. One test should also check that an empty or zero-size frame set does not crash the sheet path.